The PLU build pass writes only PLU.USR today. The messages that belong to a PLU file are dropped, whether they sit inside the PLU file or in the ".MSG" and ".INFO" files beside it. No MES.USR comes out of the pass, and no MAPPED.USR is made for targets that need it. I want the PLU pass to also produce MES.USR, and MAPPED.USR for message-class-3 targets. I also want a way to build MES.USR from just the ".MSG" file next to a PLU file. All images of a pass should be saved together, so a failure never leaves a folder with a mix of old and new images.

Right now `build` reads the PLU file and returns false on a version mismatch. Otherwise it builds PLU.USR with `PluImage::build`, passing an empty code mapping, and saves it straight away. Messages are never looked at. The header comment already says the pass builds everything in memory and saves only once the whole pass succeeds. With a single image that promise is trivially kept. Once MES.USR and MAPPED.USR join the pass, saving each image as soon as it is built would break it: a throw while building PLU.USR could leave a fresh MES.USR next to a stale PLU.USR.

So I'll collect the images in a map from file name to bytes and write them all in one `saveAll` at the end. A throw part-way through the pass then writes nothing. I'll also clear the map at the start of each pass, so a pass that threw cannot leak its entries into the next one. The message source needs a rule. If the PLU content carries messages, they take priority and go through `fromPluTexts`. Otherwise I fall back to the sibling ".MSG" file, together with the info blocks from the ".INFO" path, through `fromMessages`. If neither exists the result is empty, and then MES.USR is not written at all. I'll keep this logic in one helper so `build` and the new `buildMessages` agree. `buildMessages` passes no content, returns false and writes nothing when there is no ".MSG" file. MAPPED.USR is built only when `messageClass == 3`, and always from the PLU's own messages.

A `PluSlot::CodeFor` member replaces the empty mapping and is shared by the message and PLU images. How it gets filled still needs a look. Tests should pin down several things. Embedded messages win over a ".MSG" file. A missing ".MSG" file means no MES.USR and `buildMessages` returns false. MAPPED.USR appears only for class 3. A version mismatch writes no file, and a throw while building PLU.USR leaves MES.USR unwritten too.